Dropping data on the Scan Studio main window is unreliable. A file that fails partway through loading can leave the scan on show half replaced. Group files pass their picked entries as a loose map, so "no selection" and "empty selection" look the same. Dropping folders, or variables dragged from the host workspace, is not handled well either. The window should accept files, folders and workspace variables as volumes or segmentations, refuse unknown kinds and group drops that have no selection, and keep the current scan intact whenever reading fails.

Today `load_droped_file` takes the file path, a kind string, and a `QVariantMap group_data` that defaults to an empty map. The map is untyped. A group drop with nothing picked cannot be told apart from a plain file drop, and every reader of the map has to know its keys. The per-field handlers `on_OCTFile_dropEvent`, `on_OCTAFile_dropEvent` and `on_SegFile_dropEvent` exist. The header has no place for window-level drops of folders or workspace variables, nor for the shared scan-state steps those paths need.

I'll change the group argument to `std::optional<GroupSelection>` with `std::nullopt` as the default. The absence then shows in the type, and the loader can refuse a "group" kind with no selection up front. It does this with the same "Invalid file type" status as any kind outside oct, octa, seg and group. `GroupSelection` probably lives in the intake header. I still need to check that this header sees its definition, and that `<optional>` and `<array>` are reachable here. I'll also forward-declare `QComboBox`, `QLineEdit`, `QMimeData` and `varnel::WorkspaceManager` for the new members.

The main fix is to split loading into a read phase and a commit phase. `readDropped` is const and returns a `DroppedData` holding optional OCT, OCTA and record pointers. Only after everything is read does `commitDropped` touch the scan state, and it returns the shape for the frame controls. If reading throws, the old scan stays on show. If the commit throws midway, the loader resets, because drawing from mismatched parts is worse than showing nothing. An empty `DroppedData` reports "No data was loaded" instead of wiping the scan. I prefer this to patching `load_droped_file` in place: the workspace path needs the same commit steps.

Those steps become small members. `takeVolume` installs a volume with its value range, drops the other modality when its shape differs, and rebuilds the record store when that store is missing or was built for another shape. `storeCurveRecord` keys a record by its orientation and rebuilds the store for the record's volume size unless it was made for it. `followRecordOrientation` and `setFrameControls` bring the UI in line. For workspace drops, `readWorkspace` returns both the variables and the manager they came from, which is the context's manager when there is a context and otherwise the host window's. `dropWorkspaceVariable` handles "ws.<name>" text and routes the variable to a volume, a segmentation, or a label-to-curves conversion.

For files, `_categorize_dropped_file` maps a path to "oct", "octa" or "seg", with empty text meaning unrecognised. `_scan_directory_for_files` walks a dropped folder. It lists the folder's own files first, then recurses into sub-folders in file-system order. It skips folders it cannot list and does not follow links to folders. A drop on a path field only fills in the text, and loading waits for Load Data. Extracting the path from mime data becomes static so the anonymous helpers can reuse it.

Tests should pin down several behaviours. An unknown kind, or "group" without a selection, is refused and leaves the scan unchanged. A read failure keeps the previous volumes and records. A group entry that is not a 3-D volume is skipped with a warning rather than loaded. The folder scan order, its case-insensitive ending match, and its refusal to follow links should be fixed. Loading a volume of a new shape should drop the mismatched other modality and rebuild the store. Text without the "ws." prefix should not be treated as a variable.